The test of rows stored before the text form does not model a real older station. It only sets `encoded` to false, while version-1 tables have no `encoded` column at all, so listing them against the current query probably fails. Listings from such servers should return rows as stored, and a later owner's push must bring the tables up without a second history.

Today the test sets `encoded = false` and unescapes `silent_lines`. That leaves a column real version-1 tables never had, so it cannot catch the actual failure: `kSelect` names `encoded`, and against older tables Postgres refuses it with undefined column (42703). In the server's `query` I retry once with a select that treats every row as unencoded, but only when that refusal arrives on the first try. Checking `schema_version` before every listing would also work, but it costs a round trip each time, and the retry costs one only when the tables are old. An undefined table still means nobody has pushed, which reads as no rows. I split the row streaming into `streamRows` so both tries share it.

The test should drop the `encoded` column and set `schema_version` to 1, then check that the listing matches the local rows. After the acknowledgement is reset and the owner pushes again, the push should add no rows and report no conflict. The listing should still match, now probably read through the upgraded tables.